Long addresses on address labels and postcards come out too small to read. Today the label shrinks the whole address, and every other text on it, as far down as it takes to fit. An address with no space in it is cut in half purely by width, which can split a block number like "1-2-3" or "一丁目". The postcard does much the same with columns. The address should wrap at sensible points, for example after the city or ward or before the block number. Text should never drop below a readable size. When something still cannot fit, it should be left out, and the caller should be told which entries were affected so the user can check them.

Today LayoutLabel takes the two parts from SplitLabelAddress. If there is no second part and FitSize would shrink the first below kWrapBelow (0.8) of its size, HalfWay cuts the text at the point where half its width is reached. Then, if the stacked rows need more than the cell's height, small, large and tiny are all scaled down by height/need, with no lower bound. The address lines also share the smallest size either of them needs. LayoutPostcard behaves the same way with columns. A long first part is split into two glyph halves. After that, a is cut to length divided by the glyph count, again with no floor. So the real fault is twofold. Breaks ignore the structure of an address, and nothing stops the size from shrinking without limit.

I plan a word-wrapping routine, WrapAddress, that takes a measure function. The label can then pass TextWidthEm and the postcard can pass a glyph count from VerticalGlyphs. The routine finds the longest prefix that fits. Within that prefix it looks for allowed break positions. A break is never allowed inside a number. Numerals include full-width digits and kanji numerals, a hyphen counts when it sits between numerals, and 丁 counts before 目. A break is never allowed before a low surrogate. Among the allowed breaks, natural ones are preferred: after a space, after 県府市区郡町村, after 京都 or 海道, and before a number. A natural break is taken only if it leaves the line at least a third full. Otherwise the last allowed break wins, so we avoid a nearly empty line. If no break is possible because a number is wider than the line, the line runs on to the end of the number. Spaces are trimmed at every break. I could have kept HalfWay and simply added a size floor, but two halves can still be too wide, and the cut would still fall anywhere.

For the label, I step a factor down by 0.02 at a time, clamping at kLabelMinSize (2.5). At each step I re-wrap the first part to the full width and the second part to the width less one em of indent, and recompute the height. I stop once it fits or both sizes sit at the floor. Each address line then takes its own size, so only a line holding an overlong number shrinks, and never below the floor. Anything that would overflow the bottom is skipped, and any text wider than its room is trimmed. FitText trims text to what fits, taking care not to end on a high surrogate. Each of these cases sets cut. The No. is drawn at the minimum size. The old tiny variable goes away.

On the postcard I reduce a by 0.25 at a time, down to kPostcardMinSize (3.5). At each step I wrap into columns of floor(length/a) glyphs, with the second part indented two ems, and allow at most three columns. Columns beyond that, or glyphs past the room, are dropped and set cut. The name columns take their position from addressLeft. When there are no address columns at all, addressLeft still has to move left by one column width. If the names would fall below the minimum size, joint-name columns are popped, and overlong columns are truncated.

Both functions gain a `bool* complete` parameter that defaults to null, so existing callers still compile. The header has to declare it along with WrapAddress and the two minimum sizes. WriteAddressPdf needs to collect the indices of entries that did not fit into an unfit vector. The UI that reports these still needs a look.

Tests should pin WrapAddress on real addresses. Cases should include breaks after 区 and before 一丁目, "1-2-3" kept whole, a space dropped at a break, an oversized number left unbroken, and a short address staying on one line. They should also check that every run on a label, even with long texts, stays at or above kLabelMinSize and inside its cell, and that a long address on both the label and the card wraps rather than shrinking.